While an audit runs, comparing each route still does a tree search per route and per interface for the kernel's bridge VLAN entries and for RIOT answers. Only replication groups have a fast lookup. Large audits should look these up quickly too. Answers must stay exactly the same, and each VLAN must still be read from the ASIC only once.

Today Asic::GroupIndex builds an open-addressed hash of replication_groups when it is constructed. It registers itself on the Asic, and compare_mroute uses it while it lives. Nested indexes restore the outer one when they go away. The kern_vlan_cache and vlan_riot maps are still searched per route and interface, so on a big audit those tree lookups probably dominate. I'd rather widen the one scoped object into AuditIndexes than add a second RAII type. Callers already create one for the audit's duration, so they get the VLAN indexes with no further change.

The index for VLAN entries is a flat array indexed by VLAN ID. It is built lazily once the listing has been read, since that can happen after the indexes exist. The RIOT index fills as answers arrive. IDs that are negative or at least kFlatVids fall back to the map. A RIOT read that fails must not be remembered. These tests follow from that, and this test file only needs the type renamed.